The UI test helpers and tests do not follow the project's formatting. In the QV52L_UI_TEST_MAIN macro, the continuation backslashes do not line up, because the QT_QPA_PLATFORM line runs past the others. Several test lines also exceed the line-length limit. The code should match the formatter's output so that format checks pass and diffs stay free of whitespace noise.

The QV52L_UI_TEST_MAIN macro pads its continuation backslashes to one column. The line that sets QT_QPA_PLATFORM to "offscreen" when it is empty is longer than that column, so its backslash sticks out past the rest. In the main-window tests, a few lines also run past the column limit: the `bit` lambda, the CaptionFrame `findChildren` append, and the `overlapping` continue. I'm applying the formatter's layout to the test sources rather than hand-wrapping.

For the macro, I'll realign every backslash to the column just past the longest line instead of shortening that one line. Wrapping it with a brace block would only be another hand-made layout, and aligning keeps the macro readable. The change is whitespace and line breaks only. The macro body, the lambdas and the loop lists keep the same tokens. Nothing new needs a test; the existing tests should build and pass unchanged, and the format check should stop flagging these files.